The same small helper that escapes a value and wraps it in single quotes is written out separately in several source files. Each copy has to be kept identical by hand. The quota-table workflow also has its own rule for deciding when a value read from the database may go into a range condition unquoted. That rule is looser than the numeric-literal rule the generic insert builder already uses, so the two places can treat the same text differently. I want one shared way to quote text and one shared way to write numbers into SQL, used everywhere these statements are built.

Right now this workflow file has its own file-local `quoted` that returns the value passed through `sqlEscape` and wrapped in single quotes. The definition writer and the schema/shipped-rows builder each define the same one-liner under the same name. This file also has a `literal` helper, used only by `rangeCondition`. `literal` returns the value untouched when `parseNumber` accepts it and the trimmed value is not empty. Otherwise it quotes the value. Separately, the generic insert builder owns a `sqlNumber` with a much tighter rule. It trims the value, strips commas, and writes the result bare only if it is an optional minus followed by digits with at most one decimal point. Anything else gets quoted.

The problem with `literal` is that it writes the original text, not a normalised form, and its decision depends on whatever `parseNumber` happens to accept. If `parseNumber` tolerates surrounding spaces, thousands separators, exponents or other forms, which it probably does to some degree, then that raw text goes into the range fragment bare. That is the exact situation the `sqlNumber` comment says should never happen. Having two different "is this a number for SQL" rules in the codebase is the underlying cause.

So I'll move `sqlQuote` and `sqlNumber` into the shared text tools, next to `sqlEscape`, and declare them in its header with the comments that already describe them. `isPlainDecimal` and `isDigit` move with `sqlNumber` into an anonymous namespace there. GenericInsert drops its copies, its declaration, and the `<algorithm>` include that only `std::remove` needed. The moved `sqlNumber` can quote via `sqlQuote` instead of repeating the concatenation. I considered keeping `literal` and only tightening it, but that would still leave two numeric rules. Reusing the stricter one that insert building already relies on keeps a single definition.

In this file, every `quoted(...)` becomes `sqlQuote(...)`. That covers the `b_ys_pb` and `b_gzl_tmp` statements, the dictionary lookup on `b_data_dic2`, equality conditions, `rowWhere`, the `in (...)` list in `readRows`, and the per-column match in `compositePrice`. Those produce identical text, so behaviour there is unchanged. The five `literal` calls in `rangeCondition` become `sqlNumber`, and both `quoted` and `literal` are deleted. The other files with a local `quoted` get the same mechanical rename and lose their definitions. I still need to grep for any further copy, and for any remaining caller of `sqlNumber` that included GenericInsert's header only to reach it.

Edge cases for the range fragments follow. A plain value like "12.5" or "-3" is written bare, as before. A value with thousands separators, such as "1,200", is now written as 1200. Previously it would have been bare with the comma if `parseNumber` accepted it. Surrounding whitespace is trimmed in the bare form. Exponent forms, a lone "-" or ".", and empty strings are quoted, so the engine converts them or rejects them. Exactly how a quoted number then compares against a numeric column depends on the database and is worth a look. The `toNumber` comparisons that pick which fragment applies are untouched.

Tests should pin down several things. `sqlQuote` doubles embedded single quotes and wraps the value. `sqlNumber` returns bare text for "10", "-0.5", " 7 " and "1,000" (as "1000"). It returns quoted text for "1e3", "", "-", "1.2.3" and anything containing a quote or letters. `rangeCondition` should produce the same fragments as before for ordinary numeric range values. Existing tests for insert building should pass unchanged, since its `sqlNumber` output is identical apart from the refactored quoting.